When a page has a save dialog open and the user closes its window from the window manager, the modal dialog keeps the window, and with it the program, from closing. Closing a window should first close any save dialogs open over it. The page's pending save call should then be answered as cancelled, so quitting is never blocked by a forgotten dialog.

Today `ask_save_path` is started with a callback that answers the page, and nothing keeps track of the dialog afterwards. A delete request aimed at the parent window goes nowhere useful while the modal dialog is up. To fix this, each `WindowHost` needs to record its open save dialogs with a way to close each one, keyed by a serial so the completion callback can remove its own entry. The "destroy" handler should also close the dialogs before `window_destroyed`, and the closer must make the callback run with no path, so the reply goes back as null. That part is probably the job of `ask_save_path` returning a closer, which still needs a look.

A delete-event handler on the window could be blocked by the modal grab, so the `Runtime` installs a toolkit-wide event handler with `gdk_event_handler_set`. It watches for `GDK_DELETE`, then passes every event on to `gtk_main_do_event`. `close_requested` finds the host whose `GdkWindow` matches. Because `this` is registered, `Runtime` becomes non-copyable, and its destructor restores a plain handler. Closing moves the map out first, since each callback erases from it. A test should open a save dialog, send a delete to the window, and check that the window closes and the page receives null.